The telephone telegram tests each build their test telegrams by hand. This file has its own helper for sequence, code, padded text and checksum. The discovery-handler concurrency test has a near copy, and the simulated phone in the configuration test has a third. The copies can drift apart, and a format fix would have to be made in several places.

I want one shared way for tests to build a telephone telegram, used everywhere. I also want this file's tests to read more compactly, while checking exactly the same behaviour as today.

In this file the anonymous-namespace `telegram(sequence, code, text, size = 32)` writes the sequence and code as two-digit upper-case hex, each followed by a blank. It appends the text, resizes to `size - 2` with blanks, and then calls `appendAdditiveChecksum`. The concurrency test's `tel` does the same with a fixed `resize(30)`, so it also yields 32 bytes. The simulated phone's `body` builds the same kind of 32-byte telegram around its own sequence counter. These are three copies of one wire format. The natural fix is to move that builder into test support, next to the other support headers, and have all of these tests use it.

So I will include "support/DeviceBytes.h" and pull in `testsupport::telephoneTelegram` with a using-declaration. Every call to `telegram` becomes a call to `telephoneTelegram` with the same arguments. The shared builder has to keep the optional size, because this file builds 36-byte telegrams for the "Pforte" and connect cases. Its default probably has to stay at 32: the test still expects a 24-byte text for a plain call, and it treats a 31-byte prefix as malformed. I will keep the old helper's semantics as they are rather than redesign them. The `parsed` helper stays local, because it is specific to this file's assertions.

While I am in here, I want to tighten two tests that spend many lines on setup. `FieldsOfBothSizes` and `DropsMalformed` both check the telegram parser, so I will merge them into one test. The four bad inputs go into a single loop, with the input streamed into the failure message so a failing case can be told apart. The four cases stay as they are: the 31-byte prefix of a good telegram, the good telegram with four blanks appended (36 bytes with a now-wrong checksum), a byte at index 10 changed to '9', and a non-hex code "XY" carrying a correct checksum. The last case matters because it proves rejection comes from the hex parse and not from the checksum. Its string still has to be built by hand, since the shared builder takes an integer code.

In `AgesOutOldAndFutureStamps`, the three `telefonObjekt` set-ups differ only in address and stamp. I will drive them from a list of pairs with a short comment naming the stamps: 1 s, 50 s, and 70 s, the last being after "now". The first element needs an explicit `std::pair{"a", 1000u}` so the initializer list's type can be deduced. The others convert from braces. Assigning an unsigned stamp to `FMilliseconds` should be fine, though its exact type is worth a glance. The expectations stay as they are: `ageOut(61001, 60000)` removes two, and only "b" remains.

Alongside this file, the concurrency test drops `tel` and the TelegramText include in favour of the shared builder. The simulated phone renames `body` to `answer`, which still advances its own sequence counter. It needs a look to confirm its produced bytes match what it sent before. The search test's includes also shift to the shared header.

Since this is test-only restructuring, the thing to pin down is that nothing loosens. Every former assertion should have a counterpart, the default-size telegram must still parse with a 24-byte text, the 36-byte one with 28, and all four malformed inputs must still be rejected. If the shared builder pads or checksums differently from the old local helper, these tests will show it at once.